When two copies of the monitor are started by the same user at the same instant, each can see the other half-started and both refuse, so nothing ends up running. Only the copy that actually runs should count against a new start. Then of two simultaneous starts exactly one survives, and a copy that is still starting or about to refuse never blocks another.

Today ClaimSingleInstance first calls RunningCopies, which uses CountOwnProcesses. That counts every live, non-zombie process of the current user whose /proc/PID/exe matches our program name. Only after that does it try the list directory lock. Two copies launched together each count the other and both return false. I want the count to include only processes that hold a flock, as a running monitor does on its list lock, plus this process itself. So I'll parse /proc/locks: skip waiter lines, which have "->" before the kind, and collect the holder pids. CountClaimedCopies filters the existing scan through that set, which means CountOwnProcesses becomes a thin wrapper over a shared matcher.

The order in ClaimSingleInstance flips: acquire the list lock first, then count. A copy that misses the lock (kTaken) refuses without ever holding one, so it is not counted by the winner. Copies on different lists could still race, since both hold locks while counting. So start-ups also serialise on an exclusive lock on Tarnwatch.start in the runtime directory, or the profile directory when that is unset. A stale holder must not stall later starts forever, so the wait gives up after 500 tries at 10 ms each, and without the turn the start simply goes on. Tests should pin down LockHolders on a sample locks file: FLOCK holders are kept, waiters, POSIX locks and pid 0 are dropped.